The test file that compares window and page outputs with kept fixtures has its own private way of keeping them. It reads and writes the fixture files, swaps the program's name and version for "<title>", and honours the QUORVANE_WRITE_FIXTURES switch that rewrites the fixtures. Other test files that keep outputs probably need the same behaviour. Each copy risks drifting from the others in how it masks the title or when it writes. The wanted outcome is one shared way to compare and record kept outputs, with the same results and the same switch as today.

Today ExpectFixture in this file does the whole job itself. WithoutTitle replaces every occurrence of TAppInfo().GetTitle("") in the text with "<title>", so a new version changes no fixture. If QUORVANE_WRITE_FIXTURES is exactly "1", it creates kFixtures and writes the text to kFixtures / Name. Otherwise it asserts that the file exists and compares the text with what ReadFile returns. ReadFile, the getenv call and the stream handling are the only reasons for the cstdlib and fstream includes.

I want this logic in a shared support header, tests/support/kept_outputs.h, as qvtest::ExpectKeptOutput. It takes the full path, the text, and the title to mask. Passing the title in keeps the helper free of TAppInfo. Callers that keep outputs elsewhere can pass their own folder. I considered keeping a thin local copy of WithoutTitle, but the masking has to be identical wherever fixtures are compared, so it belongs with the comparison. ExpectFixture stays as a one-line wrapper so its callers here keep working. The unused includes go. I still need to check whether sstream stays in use by Hex or PixelDigest before touching it.

The helper must keep the current behaviour. The switch has to be exactly "1". Writing must create the folder. A missing fixture must fail with its path shown, and a mismatch must name the file. Masking must replace every occurrence, and an empty title would loop forever, so the helper should guard against it. A test of the helper should pin down the masked write, the exact-match comparison, and the failure when the fixture is missing.